The launcher bar can only be driven with the mouse. With the keyboard you cannot move between its buttons or press one, and Escape does nothing. Screen readers see the bar as a single blank window, with no named buttons. Keyboard users and people who rely on assistive technology therefore cannot start a capture from the bar or reach delay, settings or the other menus. The bar should work from the keyboard like the settings dialog does. There should be a visible focus indicator and a way to dismiss the bar, and each button should be exposed to screen readers with its name and role.

Today LauncherWindow reacts only to the mouse. WM_MOUSEMOVE drives the hover highlight, and WM_LBUTTONDOWN goes to OnPress. OnPress hit-tests the point with LauncherHitTest and switches on the button. For New, IsNewCaptureMenuPart on the same point decides between ShowNewCaptureMenu and StartCapture with the current mode. WM_KEYDOWN falls through to DefWindowProcW, so keys do nothing. WM_GETOBJECT is not handled, so an accessibility client only finds the bare window. ResetPointerState clears hover and tracking when the window is destroyed, but there is no focus state to clear.

The first step is to separate "what was hit" from "what pressing it does". I plan to split OnPress into a thin mouse wrapper and a Press(button, menuPart) that holds the switch. Keyboard activation and accessibility default actions then go through exactly the same path as a click. That is better than faking a click at a computed point, which would depend on hit-testing from layout coordinates. The keyboard needs an ordered list of stops. The New button counts as two stops, its main part and its menu part. I expect the layout header to offer LAUNCHER_STOPS, with LauncherStopRect for each stop, so the focus ring and the accessible rectangles share one geometry.

For keys I will reuse the shared keyboard_focus helpers that the settings dialog also now includes. MoveFocus walks a vector of FocusStop in the Next or Previous direction. Tab and Shift+Tab, Left/Up and Right/Down all walk the single row. MoveKeyboardFocus ignores a negative result, sets m_focusStop, turns the ring on, updates the accessible object, announces the focus and invalidates. Enter and Space press the focused stop. They first call DropTypedCharacter so the WM_CHAR that follows the keydown does not leak anywhere. Escape calls Hide, the same as the close box, so the program stays in the tray. Every other key returns false and still reaches DefWindowProcW, so system keys behave as before.

There are some edge cases. m_focusStop starts at 0 and ResetPointerState sets it back to 0, so Enter on a freshly shown bar presses New's main part and starts a capture. ResetPointerState also hides the ring. A mouse press hides the ring as well and repaints, so the ring only appears after the next key moves focus. That keeps mouse users from seeing a stray outline. Render draws the ring as a rounded rectangle inset 1.5 DIP, 2 DIP thick, in the text brush, with kLauncherButtonRadius minus one for the corners.

For accessibility, WM_GETOBJECT goes through AnswerGetObject from accessible_controls. It gets a callback that presses LAUNCHER_STOPS[stop] and another that refreshes. AccessibleList names each stop from the interface texts and assigns roles: button-menu for New's menu part, Delay and More, push button otherwise. Settings reuses settings.title. Each rectangle is converted from DIPs to screen with MenuAnchorOnScreen and then mapped back to client pixels. Calling UpdateAccessible from Render keeps names in step with language changes and positions in step with the window. WM_DESTROY must release m_accessible so clients do not keep a dead window alive. The header needs the new members, plus the vector and accessible_controls includes.

For tests, the stop order and wrap-around could be checked through MoveFocus. I would also pin down that Press with a menuPart flag reaches ShowNewCaptureMenu rather than StartCapture, that ResetPointerState leaves the stop at 0 with no ring, and that AccessibleList has one entry per stop with the expected roles. That last check is probably easiest done against a created window.